An update session today is a single run. A production line needs more than that. A failed update should be tried again after a pause, and each attempt should be recorded. With a loop, the port should wait, sending nothing, for the next receiver, and then update it. Front ends such as the window and the JSON output cannot report any of this. They don't know which attempt of how many is running, why earlier attempts failed, what started a later run of a loop, that a retry is coming, or that the port is idle waiting for the next receiver while keeping a count of successes and failures.

Right now the observer interface for a session carries the run's own events plus a handful of session events: waiting for the device, a run beginning, the port claimed, a port problem, a warning, the run's result, and the session's end. RunIndex only has a run number and an attempt number, both starting at 1. That was enough while a session was one run. The production line work in the session adds retries and a loop, and front ends need to see both without having to infer them from RunBegins and RunFinished.

The pieces for this are two new events and a richer RunIndex. RunIndex gets the maximum number of attempts, the causes of the earlier failed attempts (a vector of RunCause), and the NextReceiverWatch trigger that started a later loop run, which is None for the first run. RetryComing takes the failed result, the index of the next attempt and the pause, so an observer can show "attempt 2 of 3 in 200 ms" together with the cause. WaitingForNextReceiver takes the port and the LineCounts so far. I could have folded the retry into RunFinished with a flag, but a separate call keeps the existing RunFinished meaning intact, "this attempt is over". It also gives the pause a natural home. Both new calls get empty default bodies, like the others, so existing observers keep compiling. SessionObservers must override both and pass them to every member. The header comment needs to list them too, and RunFinished's comment should mention that the run's record is kept when there is one.

This header now has to include NextReceiverWatch.h and ProductionLine.h for the trigger and counts types, plus chrono for the pause. Those includes pull more into every observer's translation unit. It's tolerable, but I need to watch for include cycles if either of those headers ever needs SessionObserver. The threading rule stays the same: the calls come on the session's thread while the line waits, so every implementation must return at once. A UI must not block inside WaitingForNextReceiver, even though the session then sits idle.

For tests, I want a recording observer on a two-port line. One port loops and is started by hand for its second receiver. The other fails its first attempt and succeeds on retry. The test should pin down that "retry 2 of 3" is heard, that "waiting" reports the right updated and failed counts, and that the JSON output carries run, attempt, attempts, earlier causes and started_by where they apply.